When a measured point is dragged on the cut/fill chart, the areas the page computes do not always match the outline the chart draws. If the dragged point ends up on the far side of the points' mean, the computed outline differs from the drawn one. For example, a notch pulled down from the top edge is measured as if it came up from the bottom, giving the wrong measured area and cut. Computing should use the outline exactly as drawn, so that users can trust what they see. The randomised agreement test should also cover more sections.

The page keeps the measured points in the model's MeasuredX and MeasuredY lists, and the chart draws them in that order. Compute, I think, orders them again by angle about their mean before it measures. For imported points that are scattered around a centre, this gives the same outline. A drag can break that. Once a point crosses the mean, an angular sort places it somewhere else in the ring than the chart does. The numbers the user reads then describe a shape the user cannot see. The fix belongs where the measured outline is built: it should follow the list order the chart already uses and not build its own. I still need to check that nothing else depends on that sort, such as the deviation checks or the import path.

For a test case I want a shape whose two readings have clearly different areas. Take an open box with corners at (-4,-0.5), (-4,4), (4,4) and (4,-0.5), plus a midpoint (0,4) on the top edge. Dragging that midpoint to (0,1.5) cuts a triangle with base 8 and height 2.5 out of the top. That removes 10 m2 from 36, which leaves 26. The mean y of the five points is then 1.7, so the dragged point lies below the mean. Sorted about the mean, it would sit at the bottom and carve a triangle of height 2, which leaves 28. A difference of 2 m2 is far outside a 0.3 tolerance, so the test separates the two behaviours cleanly.

The drag has to go through the real mouse path, not a direct edit of the model. Editing the model would skip the hit testing and the drag handling that place the point. The test maps world coordinates to page coordinates with Chart().WorldToScreen plus the top-left of the IDC_CHART item rect. It hovers and asserts that HotPoint is the top index. Then it presses, moves with the left button held, and releases, using the user-action helpers. That is why the test needs the UserActions header. It also checks that the stored y landed near 1.5 before computing, so that a failed drag is not mistaken for a measuring error.

After IDC_COMPUTE, the test builds the expected result from the listed order with the existing Expected overlay. It pins MeasureArea to that value and also to 26 directly. That way a faulty oracle cannot hide the bug. The box design should give a cut of 60 − 26 and no fill, and CheckDeviations should still agree. Cut and fill go through ExpectShown, so the displayed values are checked as well.

The random sections test is the broader net. I am raising its rounds from 12 to 20 so that more noisy, scaled and shifted outlines are compared, and I am raising the floor on compared sections from 60 to 100 to match. The emptied check stays as it is, so both kinds of section are still reached.